On a georeferenced map, the coordinate listing writes the map's local scale coordinates, and line measurements ignore the georeference, even when the units were chosen from the Measuring Units panel with no scale set. The listing and measured lengths and areas should follow the same ground positions the pointer readout and the GIS export use. Otherwise the numbers a user copies disagree with what the map shows.

Right now appendCoordinateLine turns a click into listing coordinates through ToMapCoords on the document state and surface alone. endLine calls ComputeMeasurement with only the document, surface and dialogs. Neither step can see the view's twips per pixel, and the listing cannot see the georeference either, so on a georeferenced map they fall back to the scale-point arithmetic, or to nothing useful when no scale was set. The other parts of the program already go through ground-aware helpers. pointerCoordinates checks showsMapCoordinates, and the export builds a ground basin. I'll have the listing go through listingPoint from ground_measure.hpp, giving it scale_.twipsPerPixelX(), and pass the same value into ComputeMeasurement. That puts the choice between ground coordinates and the old scale in one place. Branching here would copy the rule that a typed scale replaces the georeference for the session.

setScale also has to call scale_.beginScalePoints() before entering ScalePoints mode. That clears the units-only panel when it is open, so clicking scale points doesn't leave it half-applied. Tests should cover several cases. A georeferenced map with ground units should give listing lines and line lengths in ground coordinates. After Ok on a typed scale, the old ToMapCoords results should come back. Starting Set Scale while the units-only panel is showing should close it cleanly. ComputeMeasurement's other callers probably need the new argument too, which still needs a look.